The option-group result types are named inconsistently. AiOptions sits beside BaseCfg, RunConfig, ScConfig and CiResultsSettings, so each command's Process code reads as a jumble of conventions. Give them all one uniform "Options" naming so the command code reads consistently and is easier to follow.

Each command's Process pulls its settings from the option groups: base_group::Extract, ai_group::Extract, run_config_group::Extract and, in some commands, sc_group::Extract and ci_results_group::Extract. What comes back is typed as BaseCfg, AiOptions, RunConfig, ScConfig or CiResultsSettings. That makes four suffixes for one concept. AiOptions already uses the "Options" form, so I'll rename the others to match it: BaseOptions, RunOptions, ScOptions and CiResultsOptions. Renaming AiOptions the other way would mean picking among "Cfg", "Config" and "Settings" and touching just as much code, with no gain.

In the scrape command this only touches the declared types of base and run_cfg. Fields such as base.cfg and base.debug keep their names, and so do the local variable names. The rename has to reach every user of the types. That includes the report, AI test generation, feedback, CI, static checks, dynamic checks, custom tests (its RunFolder signature too), setup-script and import commands. The type definitions in the group headers also need renaming, probably with any tests that name them. Behaviour stays the same, so a clean build with the existing tests still passing is enough to check the work.